When the operator switches instrument, the program first sends a release so the controller being left does not keep a front-panel key held. If that release does not get through, nobody finds out, and the old controller may still be holding the key. The switch should still go ahead as asked, but the operator should be told at once, and every time it happens.

Today ReleaseKeyBeforeSwitch works out whether any keys are waiting. It checks FrontKey and does an inline std::any_of over FrontKeysEarlier. It then drops FrontKeyRelease, FrontKey and FrontKeysEarlier, logs, and calls Comando_Tasto(0, true) without looking at the FrontKeyWrite it returns. The key-refusal path in SendFrontKeys now needs the same drop-and-report step, so I move it into the shared DropPelmKeys and call that here. With the inline check gone, this file no longer needs <algorithm>.

For the release itself, I check the write result. If it was not taken, I log that the controller may still hold the key and call TellDropped with the release-not-taken cause. TellDropped now treats that cause as one to repeat each time, not once per controller. I don't resend. The program is leaving this controller, and a refused write would probably be refused again. I don't cancel the switch either, because the operator asked for it. I still need to confirm which FrontKeyWrite values count as "not taken", probably anything other than Sent. The return value must still only report whether keys were dropped. A test with a fake loopOps should check three things: a refused or unanswered release gives the log line and the prompt, a sent release gives neither, and the keysDropped result is the same in every case.